When the first team's abbreviation is the three bytes of a UTF-8 byte-order mark, a spreadsheet's UTF-8 save whose first row is empty gets misread as starting with that abbreviation. The mark and the empty row should be recognised as a UTF-8 save, with the abbreviation's row following.

Today `startsWithFirstAbbreviation` accepts the bytes if they open with the first abbreviation and a separator, and the rest of that line, up to any of "\n\r\f\v", holds no NUL. If the abbreviation is exactly `utf8ByteOrderMark`, a UTF-8 save that starts with an empty row passes this check. Such a save is the mark followed by a run of commas and a line end. The empty row is then taken for the abbreviation's own row, when it is really just the mark of the save. Nothing in that line tells the two apart except whether any value follows. So I keep the NUL check as it is. Only when `first` equals the mark do I also require the line to hold some character other than the separators, space, tab or quote, that is, other than ":,;\t \"". An empty line after the separator then fails as well. Every other abbreviation keeps the old behaviour. I'm not special-casing the save format elsewhere, because the ambiguity lives only in this prefix test.

A test needs a shape whose first abbreviation is the mark and whose input is the mark, a row of bare commas and a newline, then the ordinary Calc save. It should sit beside the existing shape that puts the mark straight before the save. That pins down that the empty row is not mistaken for the abbreviation's row, and that the abbreviation's real row is read after it.